At start-up, /DEFCAT can only pick a built-in category, because the category file is not read until later. A user whose own categories live in the category file cannot make one of them the default display. The default category should also find categories defined in that file.

RunSequence registers the dialogs and draws the main screen. It then resolves Settings.DefCat through cat::CategoryPosition and sets mainscreen::CategoryIndex. At that point no category file has been read, so a letter that only the file defines is not found and the first category stays selected. The fix I plan is to call categories::LoadCategoryFile(Settings.EventFileName) right before that lookup. I would rather not reorder the lookup to run after something else that might load the file later. I'll leave a comment at the call so nobody moves it back below the lookup.

In the existing DefaultCategorySelectsItsDisplay test, I'll write LORVETER.CAT into the test directory with "A Work" and "B Home". Then I'll run with /DEFCAT:B and expect CategoryIndex 4. I'll also check that cat::CategoryFileName points at that file. The earlier /DEFCAT:Z case, with no matching category, must still leave the first category selected.